The `sitegrab gui` command handles its options badly. `--proxy-port` and `--preview-port` are only read after Qt has started, and only if a display is present. So `sitegrab gui --help`, or a mistyped option, on a machine without a display just reports that there is no display. The launcher also has to find and load the window module first. Unknown options are quietly ignored. The help text for `gui` is a hand-written string that can drift from what the window really accepts. I want `gui` to check and answer its options up front, like `capture` and `serve` now do, with one description of the options behind both the check and the help listing.

Today RunGui checks DisplayAvailable first. It then builds the QApplication and sets the font, and only after that scans QApplication::arguments() by hand for --proxy-port and --preview-port, printing "needs a port number" on a bad value. Anything else is skipped without a word. The launcher, RunGuiCommand, does no checking at all: it locates the window module, loads it and calls into it. The help line passed to RegisterCommand is a literal string. The result is that help and errors depend on having both the module and a display, and the option list is written in two places that can disagree.

The capture and serve commands are moving to sg::OptionParser, which declares each option once and gives parsing, failure messages and a help listing from that one declaration. For gui I'll do the same, and put the declarations in a shared shell/window_options.h that defines WindowOptions and WindowOptionParser. That header needs to be includable by the launcher without pulling in Qt. The launcher parses with ParseAndAnswer before it touches dlopen, and it builds its registration listing from the same parser. RunGui then parses again with the same declarations, before DisplayAvailable, and takes proxy_port and preview_port from the result.

One alternative is to have the launcher pass already-parsed values through to the module. That would mean changing the entry-point signature, so I'll keep argv as it is and accept parsing twice. Whether RegisterCommand accepts a callable for the help text needs checking; the capture and serve changes probably set that up. Tests should confirm several things: `gui --help` exits 0 with no display set; a bad or missing port value exits non-zero with a message; an unknown option is now rejected; and the listing names both port options.